The test suite has grown tests that pin small, incidental details instead of the behaviour we rely on. In the form tests these include the interplay between the list-stripes transparency button and the over colour, and the over transparency leaving over-stripes alone. Other test files also pin object names, tab texts and row layouts, line-height edits, alpha-writing rules and standalone contrast ratios. These break on harmless form changes and slow down work on the editor. The suite should be trimmed to the checks that guard real contracts, and keep the key assertions elsewhere where they still matter.

In this form test file, `stripesTransparencyLinksTheListRows` clicks `list_stripes_transp_2` and then asserts a long chain of details. It checks the exact texts of `label_36` and `label_37`, the enabled state of `listoverstripebutton`, `resetlistoverstripe` and `resetliststripes`, and literal style sheets such as "color: rgb(120, 120, 120)" on `label_10`. It checks alternating row colours and `:alternate` in the sheets of `listWidget_2` and `listWidget_3`. It also checks how `listoverbutton` and `resetlistover` carry the colour across while stripes are transparent. `overTransparencyLeavesOverStripes` checks that `label_37` stays at #252525 after both transparency buttons. Both lean on generated widget names, and the first also on exact greyed-out style strings. Any reshuffle of the form breaks them without a real regression. I am dropping both and keeping the neighbouring tests, such as the one ending on `label_38` and `fontPickResolvesWhatTheSystemGives`.

The same pruning happens in the other test files. I remove `lineHeightIsAnEditToo` and the data-driven `transparentChoicesAreWrittenWithAlpha` from the style edit tests. I remove `tabPages`, `folderListSkipsFour` and the `RowPart` helpers from the main window form test, and shorten its header comment to match. I don't want to lose everything those tests guarded, though. The WCAG ratio checks in `ratiosAreWcag` go away, but I fold the black/white ratio of 21 and an exact ratio comparison for the `list_text` hint into `worstBackgroundCounts`. That keeps the contrast maths under test where it is actually used.

I have not checked whether the stripe/over linking behaviour is covered anywhere else. That still needs a look before I rely on it. If it turns out to matter, a smaller test should check only the observable outcome: rows stop alternating when stripes are transparent and start again after reset. It should not check label texts or style-sheet strings. After pruning, the remaining tests must still build and pass, and no helper used only by the removed tests should linger.